Contacts can now carry a second file beside their notes: the fields an import could not fit, kept so they are not lost. The code that reads the local data set, fingerprints each card and writes or clears a slot still deals with the notes file only. A change to those kept fields goes unnoticed, writing a contact into a slot can leave the previous occupant's kept fields behind, and clearing a slot leaves them orphaned. Every per-slot operation here should treat the kept fields just like the notes.

Today readLocalDataSet keeps only the card's record bytes and its notes for each filled slot, reading the notes through readDataFileIfPresent on notesFilePath. cardHash runs MD5 over the record bytes, then an "N" or "-" marker so a missing notes file differs from an empty one, then the notes. slotHashOnDisk recomputes the same hash for a single slot from disk. writeSlot writes the notes atomically or deletes the notes file, then writes the contact. clearSlot blanks the record and deletes the notes file. Nothing in this path knows about a second per-slot file, so that file is invisible to change detection and survives writes and clears that should replace or remove it.

I don't want to add another hand-built path and its own write-or-delete branch next to the notes one. The other slot operations (copy, move, delete, putBack, import, export) are switching to one shared set of helpers that know every side file a slot can have. So I'll read each side file through that layer, and have writeSlot and clearSlot write or delete all of them together. That way a later side file only has to be added in one place. LocalCard gets a leftOvers member next to notes. writeSlot takes the kept fields as a new argument, so all of its callers need a look to pass them through. I keep the order of side files first, then the record, as the comment in import explains: until the group file names a contact, its side files belong to an empty slot.

For the hash I add the kept fields only when they are present, behind an "L" marker. A card without them then hashes exactly as it does now, so fingerprints already recorded for ordinary cards are not disturbed. A card that has them, even empty, hashes differently from one that has none. cardHash gains a third parameter, and both readLocalDataSet and slotHashOnDisk must pass it the same way, or a slot would always look changed.

Edge cases: writeSlot with no kept fields must delete a stale file left by the slot's previous contact, not just skip it. clearSlot must remove both side files. A slot whose name shows empty is still skipped before any side file is read. Tests should pin down several things. A card's hash is unchanged when it has no kept fields. The hash changes when kept fields are added, removed or edited. slotHashOnDisk matches the hash from readLocalDataSet for the same slot. writeSlot replaces or removes the kept-fields file as asked, and clearSlot leaves no side file behind.